Today the text-file layer can only be tested on one kind of file system and only when a program runs to the end. Two things are missing. First, there is no way to pretend, in a test, that the file system has no hard links, as on FAT and exFAT sticks and some network shares. Second, there is no way to stop the process at a chosen step that changes a file, to see what a kill at that moment leaves behind. A copy kept beside a file also needs a way to move a separately written file onto the first free copy name. Without these, the promise that a kill never leaves a file broken cannot be checked.

At present, `keep_copy` makes its copy by calling `::link` from the file to each candidate name that `first_free_name` offers. `keep_aside` moves the file itself with `rename_no_replace`. Both go through `first_free_name(path, suffix, place)`, which uses `path` for two jobs: it is the file that gets moved or linked, and it is the base the candidate names are built from. That is fine while the thing placed is always the file at `path`. It stops working when a copy is first written into a temporary file beside `path` and then has to take the first free name of `path` + suffix. That is the fallback the new byte-writing `keep_copy` needs where there are no hard links.

So I give `first_free_name` a separate `file` parameter and encode the source from it, while names are still built from `path`. `keep_aside` and the link-based `keep_copy` pass `path` twice, so they behave as before. `move_to_free_name(from, path, suffix)` renames `from` through `rename_no_replace`. That way it never replaces anything, and it names copies exactly as `keep_aside` does. I could have copied the loop into the new function instead, but then the rules for "-2", "-3" and the limit of `kMostCopies` could drift apart between the two.

For the missing file system, a static `links_refused` flag does the job. When it is set, the link callback in `keep_copy` fails with EPERM before it calls `::link`, which is what such a file system answers. The writer has to follow the same flag. It should skip O_TMPFILE and act as if it got EOPNOTSUPP, because a file system without hard links can't turn an unnamed file into a named one either. Otherwise a test would go down a path that real FAT never takes. The header says this is a test seam, so a plain static bool is enough and I add no locking.

For kills, I add a step observer: a static `std::function` plus a `step(what, path)` function that calls it if it is set. The step fires before each action is taken. `rename_no_replace` reports "rename" with the target, and the link callback reports "link" with the target even when links are refused, so a test can still stop there. The writer side has to report "create", "write" and "folder sync" at its own call sites. That is why `write_all` gains a path argument and the O_EXCL loop moves into a shared `make_new_file` that reports "create". The header also lists "sync" and "unlink", and those call sites still need a look. Passing an empty function clears the observer.

Tests should pin down a few things. With links refused, `keep_copy` fails and leaves nothing behind. `move_to_free_name` skips names that are already taken and never overwrites one. An observer that ends the process at each reported step always leaves the original file whole at its name, with at most a stray `.new-XXXXXX` file. Running the conversion again after such a kill keeps only one copy.